The test helper that listens for the plug-in's OSC datagrams always takes UDP 127.0.0.1:7000. Tests that don't need that fixed port still fight over it, so they can't run side by side and fail when something else holds 7000. These tests should be able to take a free port the system picks. They also need to learn which port they got, and the matching OSC destination URL, so they can point the plug-in at it.

Today UdpReceiver defaults its port to 7000 and hands it straight to hostkit::UdpPort::Bind. UdpPort keeps only the socket, so even if I bound port 0 there would be no way to ask which port the system assigned. I'll make Bind call getsockname after a successful bind and store the result in UdpPort. If getsockname fails, Bind should close the socket and report a kOther failure, and it exposes the port through a Port() accessor. UdpReceiver then defaults to port 0, forwards Port(), and builds Url() as "osc.udp://127.0.0.1:<port>", which tests can put at the front of an OSC command. I could have kept 7000 as the default and required an explicit 0. But an ephemeral port is the safer default for new tests, and the tests that really depend on 7000 should say so.

Changing the default means every existing receiver that relies on 7000 has to ask for it explicitly. That covers the fixture member, the load, text-address and destination tests, and the NoListen and port-in-use error tests, which all become UdpReceiver{7000}. Port() on an unbound receiver returns 0. While I'm here I'll also rename the trailing-underscore members. A test should check that a receiver built with 0 is bound, reports a port other than 0, and that its Url() matches the port it reports.